Starting an instrument gets slower as the manager holds more descriptors, since each running instrument keeps a pidfd open. The pidfd is also opened only after the start, so the pid could in principle belong to another process by then. Starts should cost the same however many instruments run, the pidfd should come with the child, and starts made from several threads at once must still each get their own child.

Today spawnChild goes through posix_spawn, and createProcess opens the pidfd afterwards with pidfdOpen(pid). I want to start the child more directly, so that it gets a descriptor table holding only 0 to 2 and the kernel hands back the pidfd at creation. The catch is that this child shares the manager's memory until its exec. Everything it needs has to be prepared by the parent for that one start, and the child can use only raw system calls, because a C library wrapper could wait on a lock another manager thread holds. posix_spawn stays as the path for kernels that lack what the direct start needs. Kernels without close_range unshare the table and close descriptors one by one up to a fixed bound.

That shared memory is what I most need a test for. I plan four threads making ten starts each, every child given its own index as its last argument. Each handle must be nonzero, and the arguments of the process behind each pid must end with that handle's index. That way a child that ran with another thread's arguments, or a lost start, shows up. Afterwards every child is terminated and closed.